The check "does a period exist for this month" is hand-written in several places: schedule import, schedule export, roster writing, rollover, and the account form. Each copy builds its own sqlAccountByYm query, binds the month and tests the result. One shared query should answer it everywhere, so the places cannot drift apart and any later fix is made once.

In this file, importSchedule and the schedule branch of exportCommand each open a Db::Query on Db::sqlAccountByYm, bind Db::cYm to the month text, and refuse with Refused when the result is empty. The same pattern sits in the roster writer, in rollover as PrevAccountExists, and in the account form as monthExists. The account form binds the literal "ym" instead of Db::cYm. These copies are small, but they are the same question asked in slightly different ways. I am moving it into one function in the periods module, Periods::exists(db, ym), which takes the month text. A MonthKey-taking overload is not needed, because the callers already hold the text or can call text().

The call sites in this file keep their messages and return codes. Only the test itself changes, so I add the periods include here. Rollover still treats a null previous month as "no previous period" before calling exists. A test should cover three things: importing or exporting a schedule for a month with no period still fails with Refused, a month that does have a period passes the check, and behaviour is otherwise unchanged.